Several hvx commands each carry their own copy of the helper that quotes a word for the shell, and the copies have drifted apart. The analyze command's copy turns a name that starts with '-' into "./name", but another command's copy does not. The analyze command also writes its voice file through its own routine instead of the shared voice-file code. Quoting and voice writing should behave the same in every command, so one fix reaches all of them.

Right now this command defines its own shellWord. It leaves a word as it is when the word is made only of alphanumerics and a small set of punctuation. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. It also puts "./" in front of a word that begins with '-'. The checking command has a near-copy that uses find_first_not_of with the same character set but never adds "./". So the same file name can be quoted one way in analyze's suggested command and another way in check's. I'm moving both callers onto the shared hvx/cli/shell_word.h and deleting the local copies. The shared version should keep the '-' handling, because a suggested command that a program reads as an option is wrong. I still need to confirm that the check command's output doesn't change in a way its tests depend on.

For the voice output, runAnalyze calls writeAnalysisVoice. I'm switching it to writeVoiceFile from voice_file.h. That function encodes in memory and gives up with a "does not fit a voice file" message when encoding fails. Otherwise it hands the bytes to writeFileSafely, so the voice is written the same way other files are written. I'm also including safe_write.h here. Tests should pin three things: a '-'-leading name comes out as "./-name", a name containing an apostrophe is quoted correctly, and an empty word comes out as ''. They should also check that analyze reports a path that cannot be written, with the path in front of the message.